Listing the songs on a connected iPod currently has side effects. Asking the iPod source for something as simple as its song count writes every unsaved change back to the iPod's database, clears the journal and lets go of the iPod's lock. A read should not touch the device. Reading should answer from what is already in memory and leave the database, the journal and the lock as they are. Pending changes should reach the iPod only when an update is asked for. That way a listing never starts a write on the device by surprise, for example while another writer is waiting on the lock.

Today the iPod source flushes pending work before it answers a listing. The tests show this. After adding a song and making a playlist, the database on disk still has one entry, with the message "not written yet". The next call to `bridge::IPodSongCount` is what makes `OnDisk()` show `{kPod, "Alpha"}` and `{"Mix"}`. In the lock test, a second `IPodLock` can be acquired right after that count. In the journal test, the count "stores the database" and the journal file disappears. So a read is the moment the write happens, and I want to end that coupling.

The wanted behaviour is that `IPodSongCount` returns 1 from memory while `OnDisk()` still has one entry. The lock stays held, so `other.Acquire` with a timeout of 100 still returns `kErrBusy`. Only `Tell("update")` writes the database, frees the lock and removes the journal. The other choice the code suggests is to keep flushing on reads and only make it cheaper. That leaves a listing able to block on another writer's lock, or fail because of it, and the journal's record of a copy would vanish just because something looked at the song list. Writing only at update keeps the journal naming the copy until a store really happens, which is the point of the journal. The rest of the lock test still holds: once the update has released the lock, the library's change waits for another writer rather than failing.

I rename the first test to say changes are written back "at an update". The assertions need care. The count must be checked before the disk, so that the count itself is shown not to write. The journal test should use an update, not the count, to trigger the store. In the source, the listing path must stop writing and the update path must write, release the lock and clear the journal. I still need to check where that flush currently happens.